The heard text in the listen window runs the characters of every signal together. Now that more than one signal in the band can be read at once, a reader cannot tell which station sent which letters, or where one signal's text stops and another's starts. Each line of heard text should say which tone it came from, and a new line should start whenever the text switches to another signal.

Today appendCharacters in HeardDisplay starts a new block only when a character has stretchStart set. Otherwise it inserts a space on wordStart, or just appends the character. Nothing looks at the character's toneHz, so characters from a second signal run on into the first signal's line. I will keep the tone of the current line in m_lineToneHz. A character whose tone is at least CwDecoder::SameSignalHz away from it counts as another signal and breaks the line, just as a stretch start does. Anything closer stays on the line, and m_lineToneHz follows every character, so a slowly drifting signal keeps its line. When a block is empty, I will head it with the rounded tone padded with spaces to a width of four and "Hz". That matches the format of the saved heard lines.

I need to include cw_decoder.h for the threshold and <cmath> for std::abs. m_lineToneHz still needs declaring in the header, and probably resetting wherever the display is cleared. Tests should pin down three cases. A single signal gets one line with its tone as header. Two signals taking turns get a new line at each change, and an unchanged tone does not. A signal drifting in small steps stays on one line.